The unpack command keeps a running total of entry sizes: it resets the total at the start of each run and adds to it while checking sizes. Nothing appears to use that total. Remove this dead bookkeeping so the size check does only what it is meant to do, without changing any unpack behaviour.

Today `run` clears `m_customDirRequested` and also sets `m_total` to zero before it checks for an empty entry list. `checkSizes` walks the entries and compares each length against `rule.SplitSize`. If an entry is too large, it reports the error with the "bytes." text and `kAborted` appended and returns false. Otherwise it adds the length to `m_total`. As far as I can tell the total is written but never read, so it is stale state that suggests a meaning it does not have. Removing both the reset and the accumulation is simpler than finding a use for it. The member's declaration should probably go too. Before deleting it I still need to search the rest of the project for any reader, including progress reporting.

Nothing else in the flow depends on the sum. `checkSizes` keeps the same early return and the same message, and `run` still warns "Nothing to unpack." and returns `JobOutcome::Stopped` when the list is empty. A test should confirm three things: an oversized entry is still rejected with the same message, entries within the limit still pass, and the empty-list path is unchanged.